When a sign holds many bodies, the sign chakras quietly drop labels. With many sahamas in one sign of the Tripataki chakra, those that find no clear place near the sign are not written at all. The Sudarsana chakra with every planet in one sign likewise gives no assurance that each graha appears in all three rings. A reader cannot tell a missing body from an absent one. Every body should be written exactly once in each place it belongs, even in a crowded sign. Labels should stay apart where they can, and none should be smaller than the legible size.

Right now a crowded place gives up on labels that have no clear spot. The existing test says so outright. For 36 sahamas in Cancer in the Tripataki, it counts the short names written and expects more than 12 and fewer than 36, and it pins only the first sahama to exactly one. For the Sudarsana with every planet in Virgo, it checks that the lagna appears three times, once per ring, and says nothing about the grahas. So a body can vanish from a chart without any sign of it, which is worse than a tight layout.

The fix is to stop dropping labels. When a label finds no clear place near its slot, it is written anyway, lowered to a crowded height. I probably want to use the FontOfHeight and CrowdedTextHeight helpers from the font code. CrowdedTextHeight leaves the height alone when printing and otherwise caps it at kCrowdedTextHeight. FontOfHeight scales the width with the height so the face keeps its proportions. I could instead make the search radius larger, or shrink every label in the place. A larger radius pushes labels far from their sign, which misleads. Shrinking everything punishes the labels that fit. Lowering only the leftovers keeps the ordinary case unchanged.

The rule that nothing is below the legible size has to hold together with the new allowance for overlap. A lowered label may touch another label or cross a line, but only after it has been dropped to the crowded height. I need to check that LayoutFaults, used by the label layout tests, exempts exactly those labels and still flags any overlap between labels drawn at full size. I also need to confirm the crowded height is not below the legible minimum, since the test still requires LayoutFaults to be empty. The chakra label layout test and the chart views' label test describe the same exception in their headers, so they should agree with it.

In this test the Sudarsana loop should cover kLagna through kKetu and expect each ChakraPlanetLabel exactly three times, with the body index streamed into the message. The Tripataki check becomes exactly one of each of the 36 g_sahamaShortNames, and each failure names the missing sahama. LayoutFaults stays empty for both surfaces, and the title check is unchanged. The file's header comment should now say that a crowded place writes every body rather than leaving some out.